The About box's credit line always names the number-table edition the program was built with. If a newer edition.dat or plimora-table has since updated sys.dat, the box misreports how current the answers are. It should show the edition recorded in the store beside the program.

Today creditText() builds the credit line from compiled-in about_table constants for edition, date and sources. The About constructor sets it straight into lblDisclaimer. Because those values are frozen at build time, the line goes stale as soon as the store is refreshed. I'll read the record from sys.dat through store::recordedEdition on the storePath beside app::programDir(). I'll set the text in load() rather than in the constructor, so the store is read each time the box is filled, alongside the version and title.

There are edge cases. With no store, or a store without an edition serial, the line must say plainly that the version is unknown. A missing date or missing sources should drop only that part. I'll update the header comments on load() and lblDisclaimer to say where the text now comes from. Tests should cover a recorded edition, a store without one, and no store at all. The fit test should place the shipped edition in a temporary store, since it is the longest credit line.